The names of the program's core objects no longer say what they are. "Workspace" really holds the open ledger document with its undo stack and file operations. "LedgerHistory" really keeps the recently opened ledgers and the last folder used. These vague names make main(), the file commands, the file dialog, the benchmarks and the tests harder to read. The wanted outcome is that each type is named for what it does and that every user is updated to match. Behaviour must not change.

In main() the program builds one LedgerHistory from LedgerHistory::defaultFile() and hands it to the services bundle. It then makes a Workspace and passes that to LedgerFileCommands, MainWindow and ApplicationLifecycle. The Workspace is what opens files, adds journal rows and owns the undo stack. The history records opened ledgers and answers lastFolder() for the file dialog. Neither name tells a reader this. I am renaming them to LedgerModel (header ui/ledger_model.h) and RecentLedgers (header ui/recent_ledgers.h), and the members, parameters and setter go with them. For example, setHistory becomes setRecentLedgers, and workspace_ becomes ledgerModel_.

This is a rename only. I am not splitting the model or changing any constructor signature. The argument order to MainWindow, LedgerFileCommands and ApplicationLifecycle stays the same, so each call site changes only the identifier. That keeps the risk close to zero. If I also reshaped the model, any behaviour change would be buried in a large diff. In main() I swap the include of ui/workspace.h for ui/ledger_model.h. I also move the ledger/startup_arguments.h include into alphabetical order. The test file has the same misplaced include, so I fix it there too.

Other code has to follow: the LedgerFileCommands header and source, LedgerFileDialog's forward declarations and constructor, the benchmarks (benchHistory keeps its name but now returns RecentLedgers), the test Program struct and its comment, and probably MainWindow and ApplicationLifecycle. I still need to check those last two. Nothing new needs a test. The existing tests and benchmarks should compile and pass unchanged apart from the names, which confirms that behaviour stayed the same.